The New Company File form has no way to set up Low-Value Pooling. Where the financial year and business type call for it, such as a non-SBE or a large business, the form should let the user choose pooling, a first pooling year and an opening balance. It should leave these out where they don't apply, and it should flag a bad first year against its own field, as it already does for the company name and year.

The form's Settings() today builds NewCompanyFileSettings from the country, SBE and large-business choices, but it never sets pooling, pool_start_year or pool_opening_balance. Check() validates only the company name and the year. The range check on the first pooling year lives inline in NewCompanyFile, so a bad year would show up only as a failure when the file is created, with no field to point at. I will move that check into a shared PoolStartYearFault(settings, year) and call it from both places, so the message and its bounds cannot drift apart. It returns nothing when pooling isn't asked about, which keeps an SBE's leftover field value from blocking the form. The new form fields are probably declared in the header too, and I still need to confirm that NewFileField::PoolStartYear exists there.

Settings() should copy the pooling values only when pooling is ticked, the year parses, and AsksAboutPooling holds for the settings built so far. Otherwise the defaults stay, so hidden choices never leak into the file. A form-level AsksAboutPooling() lets the dialog decide whether to show the box. Check() must test the year before the pool year, and a start year of 0 falls back to the financial year. Tests should cover each business type and year, the bounds on either side, the SBE case that is not asked, and the year error taking precedence.